When the space used is measured for a single file, the result goes to the tabs under hand-typed keys "fileSize" and "FileCount". These probably no longer match what the folder-size handler reads, so the figure may not appear. Use the shared index query keys.

Today measureSpaceUsed computes the byte count with QLUtility::calculateSizeOfFile and hands tabs->folderSizeCalculationDidFinish a map with the literal keys "fileSize" and "FileCount". The folder path probably fills the same map from the index query, and that path uses the keys kept in IndexQueryKeys. Two spellings of one result can drift apart. The index side is being reworked around typed records such as BackedUpFile and ProgressReport, which makes drift more likely. Once they differ, the receiver silently finds no size for a single file.

I will include index/IndexQueryKeys.h and build the map from IndexQueryKeys::kFolderSize and IndexQueryKeys::kFileCount. The values stay QString::number(bytes) and "1". I will not define a second set of constants here, so there is one source. I still need to check that folderSizeCalculationDidFinish reads exactly those two keys. A test should measure a single file and assert that the tabs receive its byte count and a count of one.